When the file panel sets up its columns during startup, each column is sized to fit its caption. The way this measuring is done makes Qt load a bold font even though these captions are never drawn in bold. That adds startup work for nothing. The columns should still come out as wide as their captions in the header's normal font, without any bold font being loaded at startup.

Right now setcolumnforfiles builds the header item with four captions, right-aligns column 1 and left-aligns the others, turns off stretching of the last section, and calls resizeColumnToContents on each column. The view's sizing to contents measures header captions as if they were bold. So while the program starts, a bold font gets loaded only for measuring, and these captions are never shown bold here. To stop this, I will measure each caption myself with the header's own fontMetrics and no bold variant. I build a QStyleOptionHeader from the view with the section's text and alignment, ask the style for CT_HeaderSection, and call resizeSection with that width.

Because the style still supplies margins and similar padding, the result should stay close to what the view produced before, just without the bold widening. I clamp each width to minimumSectionSize so a short caption cannot make a column narrower than the view allows. The QStyleOptionHeader include is needed. A test should check that each column is at least as wide as its caption in the normal font and never below minimumSectionSize, and, where font loading can be observed, that startup no longer asks for a bold font.